Checking whether a name exists in an indexed folder is on a hot path: it runs once for every name looked up. Yet each call repeats checks that depend only on the folder, such as whether it is empty or ends in a backslash. The byte-name variant also runs its costliest check before the cheap ones. Per-name lookups should do only per-name work, with the same answers as today. Separately, the parallel read-ahead sizes its thread pool from the machine's total core count. On a process limited to fewer cores, the extra threads only take turns, so it should be bounded by the cores the process may actually use.

Today `FileExists` and `FileExistsUtf8` each start with a long guard. If it matches, `FileExists` falls back to the ordinary file-system check through `fso().FileExists` on the built path and `FileExistsUtf8` falls back to `FileExists`; otherwise they answer from the in-memory listing via `Exists`. Part of that guard is about the folder: `folder.isEmpty()` and `folder.endsWith('\\')`. Those facts never change for a listing, yet they are asked again for every name. In `FileExistsUtf8` the guard begins with `IsPlainUtf8(bytes)`, which walks the whole name, before the cheap tests for emptiness, ".", ".." and `read`. It also uses `find_first_of("/\\")` to look for separators.

I want the folder-only part decided once, when the listing is laid out. `Lay` already fills in `count`, `table` and `tableSize`, so it is the natural place to set a `direct` flag: the folder is non-empty and does not end in a backslash. The lookups then test `read` and `direct` first, and only then look at the name. I'd rather not cache this on the side or compute it lazily. Storing it in the listing keeps the hot path to a couple of field loads. A small `EndsInBackslash` helper states the rule once, and `HoldsSeparator` is a plain loop over the bytes in place of `find_first_of`. In the UTF-8 path I move `IsPlainUtf8` to the end of the chain. All the tests are joined by "or" and none has side effects, so the order changes only the cost, never the answer. Non-plain names still fall back to `FileExists`, which repeats its own checks.

Edge cases need care. A listing that is never laid leaves `direct` at whatever default the struct gives it. Since `read` is checked first, such a listing takes the fallback regardless, but I'll still make sure `direct` defaults to false. I also need to confirm that `listing.folder` is assigned before `Lay` runs. In `ReadAhead` the folder is stored when the listing is pushed, which is probably earlier, but the order deserves a look. Empty names, ".", "..", and names holding either separator must keep taking the ordinary road exactly as before.

For the thread count, `ReadAhead` uses one thread below 64 folders; otherwise it clamps `hardware_concurrency()` to between 1 and 8. Under an affinity mask or a container CPU limit, that number overstates what the process can run. I'll use a helper that reports the usable cores and keep the same clamp and threshold. The `Folder`/`Listing` struct also needs the new `direct` member.

Tests should pin down several things. A folder ending in a backslash, and an empty folder, must give the same existence answers as a direct file-system check. Names with "/" or "\\", ".", "..", and non-plain UTF-8 byte names must agree between `FileExists` and `FileExistsUtf8`. An unread listing must still fall back. A read-ahead over more than 64 folders must finish correctly whatever core count is reported.